When a rank query run finishes with failed requests, the status-bar tooltip says only how many requests failed ("1 个请求失败，…"), not why. Users cannot tell an invalid response from other kinds of failure. The tooltip should name the failure reason next to the count.

The status bar's part zero shows " 查询未完成 0/1" after a run with a failed request. Its tooltip reads "1 个请求失败，0/1 个宝贝已找到，其余未查完". In the monitor test the failure comes from the market harness. In the rank-query test it is forced by giving a slice an empty response through sliceOverride. The state text stays the same. Only the sentence in the tooltip is too vague, because it drops the reason the failures happened. I plan to add the reason in full-width parentheses right after the count, as in "1 个请求失败（应答无效）", and leave the rest of the sentence unchanged.

The tooltip builder probably needs to know which kind of failure happened. I still need to check how failures are tracked and what to show when several kinds mix. The tests should fix the exact tooltip text in both the automatic monitor run and the manual RunRankQuery path. They should also confirm that the part-zero state text stays " 查询未完成 0/1".